Only a mouse press can start a timed measurement to the next grid paint today, so the latency of keyboard entry (digits, arrows, undo/redo) cannot be traced. Keyboard play should be measurable like clicks, reported on stderr with a line that tells key and click measurements apart, so input-to-paint latency can be checked for both.

Right now `tracepression` does nothing unless `actif()` is true. When it is, it sets the boolean `pressionenattente` and stamps `pression` with the steady clock. `tracepeinturegrille` then clears the flag and prints "vora-trace click-to-paint" with the elapsed microseconds. The label is hard-coded, so a keystroke has no way to say it is not a click. A second boolean with its own branch would double the logic. Instead I replace the flag with a pointer to the pending measure's name: null means nothing is pending, and the paint prints whatever name is set. A shared helper does the `actif()` check, stores the name and takes the timestamp. Then `tracepression` passes "click-to-paint" and a new `tracetouche` passes "key-to-paint". The click output text stays exactly as it was.

One case: if a key and a click both happen before the same paint, the later one overwrites the name and the start time. That matches how the single flag behaves today, where only the last press is measured. `tracetouche` needs a declaration in the header, and the keyboard handler probably needs to call it. A test should check that each kind prints its own label exactly once and that the pending measure is cleared after the paint.